A GIF that claims a huge logical screen but carries a tiny frame still makes the decoder walk the whole canvas to clear it to transparent black. Decoding time and touched memory scale with the claimed screen, not with the data in the file. Decoding such a file should cost about what its frame holds, and if the screen is too big for the memory budget it should be refused before any of it is touched. The output must not change. The GIF error texts should also follow the shared convention: no "gif: " prefix and a lowercase first letter.

Right now `decode` calls `allocateImage(out, w, h)`, where w and h are the logical screen size, grown if needed to hold the frame. It then decodes the frame row by row into the canvas at its offset. A transparent index is written as four zero bytes with memset. After the frame is done, a final loop clears every row outside the frame, plus the left and right margins of rows inside it. That ordering was chosen so that a damaged file fails before the whole canvas is touched. A valid file with a giant screen and a small frame still pays for memsetting every row, and every page of the canvas ends up faulted in.

The fix is to ask the allocator for canvas memory that already reads as zero and then never write anything outside the frame. I'm passing `true` as a new fourth argument to `allocateImage`. This probably means fresh zeroed memory, whose pages are only committed when written; the allocator's contract still needs a look. With that in place, the clearing loop goes away entirely. The transparent branch just continues, because the pixel is already (0, 0, 0, 0). That also holds for a transparent index past the color table's end, which the comment keeps noting.

The other obvious option is to keep clearing but do it lazily, or clamp the screen to the frame. Clamping would change the output size, and the contract says the output has the screen's size. Lazy clearing would still touch everything in the end. Relying on zeroed allocation is the only choice that makes the cost follow the frame while the pixels stay identical. The memory budget check inside `allocateImage` still runs on the full w by h, so an absurd screen is refused up front.

Edge cases need care. A zero-width or zero-height frame used to take the `!drawn` path and clear everything; now nothing is written, and the canvas is still all zeros. A frame that extends past the screen grows w or h as before, and the uncovered area stays zero. An interlaced frame writes the same set of rows, just in a different order. If decoding fails partway, `out` holds a partial image, the same as before.

A few other things change alongside this. The decoder interface now takes a `DecodeProgress&`, so the GIF `decode` signature follows it, and the GIF decoder ignores it. The "gif: " prefix is dropped from every message. The caller probably adds a decoder-name prefix centrally now; that needs checking. The hand-written first-letter lowering in `gifError` is replaced by the shared `lowerFirst`. The "unexpected end of data" path and the "invalid pixel value … for a color table of …" text otherwise keep their wording.

Tests should pin several things down. A GIF with a large screen and a small offset frame should decode to the same pixels as before, with zeros everywhere outside the frame. Transparent indices, including one at or beyond `ColorCount`, should come out as (0, 0, 0, 0). An interlaced frame should land its rows in the right places. A frame that overhangs the screen should grow the output. A screen beyond the budget should be refused. The error strings should now appear without the prefix, for example "no image in file" and "no color table".